Row scanning now needs the line already split out, so each row line is found in the input first and then scanned, touching its bytes twice. I want a row to be scanned straight from the head of the text still to be split, with the line's end learned in the same pass. Rows that cannot be decided that way should go to the usual path, and nothing should be written to the output for them.

Today scan_row takes a line that is already delimited, plus a `room` bound so it can read in wide pieces. The caller has to find the line break first. I'll add a companion entry point. It starts at the front of the remaining text and appends the row's CSV. It returns the offset of the break that follows the row after any blanks. When that can't be settled, it returns kNoRowLine and leaves `out` untouched, so the caller falls back to finding the line and calling scan_row as usual. That fallback keeps the new routine small and safe to get wrong conservatively. A fallback that writes partial output would be the real danger.

The test helper `scan` already checks both scan_row forms against each other. I'll extend it to feed the line followed by each of "\n", "\r\n" and "\r", then by text that could wrongly close a string or row ("\"]\n[1]\n"). If it returns an offset, the line must be one scan_row accepted, the offset must equal the line's length, and the output must match. If it declines, the output must be empty. When the line has no break of its own, declining must mean exactly that scan_row rejected it.